The cache-blocked gate runner can bring high qubits into a block in only one way: it swaps the fixed range [b − k, b) with [b, b + k). A gate that touches qubits from both ranges, or anything above b + k, fits neither layout and is applied to the whole state. Each such gate costs a full pass over memory, so ordinary layered circuits on larger registers fall back to gate-by-gate execution far too often. Any run of gates whose high qubits together number at most k should be blocked. Results must stay bit-identical.

Today plan_gate_run has only two layouts, identity and exchanged, and exchanged_position maps [b − k, b) and [b, b + k) onto each other. When a gate does not fit the current layout, the planner checks whether that same gate fits the other layout. If it does, the planner emits an Exchange step and flips. If not, the gate becomes Whole. Exchange steps move no data, because run_blocked gathers the exchanged blocks as it loads them. So the exchange is only bookkeeping, and the real restriction is that just one alternative set of k qubits exists. k is min(n − b, b). When n − b exceeds b, the qubits at and above 2b can never be reached. A gate on one qubit from each of the two ranges cannot be blocked at all.

Since gathering already makes any layout cost the same, I am generalising the layout to a 64-bit mask. The mask names which k qubits of [p, n), with p = b − k, sit at block positions [p, b). block_position keeps q < p in place. A qubit in the mask goes to p plus its rank among the mask bits at or above p. Any other qubit goes to b plus its rank among the non-mask bits at or above p. identity_layout(b, k) is the mask of [p, b). The Exchange kind, the exchanged flag and the one-gate lookahead constant all go away, and PlanStep carries the layout instead. The header, its comment and the tests need the same update.

For the planner, I do not want an optimal cover, just a cheap greedy choice. At a gate that does not fit, I collect the qubits at or above p that the coming gates need, in order, until adding one more gate would exceed k. I pad the set first with identity qubits, then with the lowest remaining ones. Then I compare how far the identity reaches against how far the chosen layout reaches, and I keep the identity when it goes at least as far, since identity blocks are used in place without gathering. A gate that needs more than k high qubits, or has a qubit at or above n, goes to a Whole step. Consecutive Whole gates merge. Out-of-range gates are left for the run to report. Because the planner computes reach up front, each Blocked step covers exactly [i, reach).

In run_blocked, a non-identity block is made of 2^k runs of 2^p amplitudes. Run u starts at u's bits deposited onto the mask, ORed with the block number deposited onto the remaining qubits at or above p. I precompute the per-u offsets once. The mask of all qubits has to avoid shifting by 64 when n_qubits is 64.

While I am in there: every for_range task currently builds fresh std::vectors for the sub-block buffer and the gathered block. That means allocation, page faults and zero-fill on every task. Thread-local, 64-byte-aligned buffers that only grow, one slot each, avoid all of that. The old buffer must be released before the larger one is allocated, so that peak memory does not double.

For tests, the soundness check drops the pairing of exchanges. Instead it checks that gates stay contiguous and in order, that every Blocked layout has popcount k, has no bits below p and none at or above n, and that every blocked qubit maps below b. A planner test with 12 qubits and b = 8 should use groups of four high qubits, including one group exactly equal to the identity range. It should assert one run per group, with the identity chosen for the group that needs exactly it. Bit-exact comparison against gate-by-gate execution must still hold for non-identity layouts.